The main window does not fit smaller or scaled screens. A 1366 × 768 laptop at 125 %, or Full HD at 150 %, leaves too little room, and the window's minimum size runs past the screen, so controls are cut off or the window opens partly off-screen. The mode list and the schema editor should scroll when the window is too small for them. When there is room, as at the design size, they should take exactly the space they need and show no scroll bars.

Separately, clicking into an hour or minute box should reliably select that part, so typing replaces it.

Today the mode and editor panels lay out at their full content size, so the window's minimum is the sum of everything they hold. A plain QScrollArea would let them shrink, but its sizeHint caps the content's hint at 36 × 24 line heights and counts no scroll bar that shows only as needed, so at the design size scroll bars would appear or the layout would starve the panels. I will subclass QScrollArea as TScrollPanel. Its sizeHint is the content's hint plus the frame and any scroll bar that currently shows. Its minimumSizeHint allows a few lines, about 4 line heights tall. A panel with the horizontal bar switched off keeps its full content width plus room for the vertical bar, so it stays a column. Other panels may also narrow to about 12 line heights and keep room for both bars. The panel must call updateGeometry when a bar's range changes and when the content sends a LayoutRequest. QScrollArea already watches its content, so overriding eventFilter catches that request. The panel is not a focus stop.

The time box has a separate bug. TTimeEdit overrides mousePressEvent, but the click lands on the inner line edit, so the override likely never sees it. I will install a filter on lineEdit() and select the current section on left-button release instead, skipping NoSection, so a drag ends selected too.

The form needs its ui panels wrapped in scrModes and scrEditor, which still needs a look. Tests should cover the three client sizes derived from the screens: at each the minimum fits and nothing overlaps or is cut. At the design size and larger, neither panel shows a scroll bar.